The power crust test file doesn't follow the brace and spacing style we want across the project. Opening braces of namespaces, loops and multi-line lambdas sit on the same line, and trailing comments have two spaces before the slashes. The other test file, the VTK filter and the plugin source have the same mix. Running the formatter therefore rewrites these files every time, and the churn buries real changes in review. I want every source file to already match the project's formatting rules, with no change in behaviour, so future diffs show only meaningful edits.

This test file puts opening braces on the same line everywhere but function bodies. That covers `namespace {`, the `for` loops in `EulerCharacteristic` and in the stop-answer test, and the `record` lambda that pushes fractions into `heard`. Trailing comments use two spaces before `//`, for example after `const int count = 5000;`, after the `heard[1]` check and on each `}  // namespace`. The style the project wants puts opening braces on their own line. That includes the brace of a multi-line lambda body, and there is a single space before trailing comments. So the file disagrees with the formatter on almost every block.

The cause is a mismatch between how these files were written and the rules now set for the codebase. The fix is simply to bring the text into line. I will run the formatter over the whole file rather than touch up braces by hand. Hand edits would miss spots, and the next formatter run would just produce another diff. Short lambdas that fit on one line, like `stop` returning `asked++ < stopAt`, stay on one line, and the formatter already leaves them alone. Each anonymous namespace block stays a separate block with its own closing `} // namespace` comment. I am not merging them, because that is a structural change, not a formatting one.

The main constraint is that nothing changes except whitespace and line breaks. Tokens, comment text, string literals and test names have to come through identical. The `EXPECT_` assertions, the `SCOPED_TRACE` message and the `stopAt` values of zero, one and `heard.size() - 1` must not move in meaning. I will check that the reformatted code compiles to the same thing. A quick way is to compare the files with all whitespace ignored and expect no difference.

The same pass has to cover the other files with the old style. The convex hull test gets the same treatment, and there the wider line limit joins the split volume expression differently. `vtkPowerCrustFilter` also has its one-line destructor body collapsed and its `RequestInformation` signature joined onto one line. The plugin source with `Stopped`, `ToPolygons` and `SurfaceToMesh` needs it too. Other sources probably need the same pass, so I should run the formatter over the whole tree instead of just the files I already know about.

No new test is needed, since behaviour does not change. The existing tests should build and pass unchanged. These include the genus-zero sphere check, the diagnostic-stream check and the progress-stop test with its asserts on the first and last fractions. What pins the change down is that running the formatter again afterwards leaves every file untouched. That is worth checking locally before finishing.